Several settings fields are named after numbered form controls, such as check1, check6, upDown1, upDown2 and upDown3. These names say nothing about what each setting means, so the load, save and window code is hard to read and easy to mix up. They need descriptive names.

Today SettingsFields keeps the numbered control names. LoadSettings fills check1 from "usealtcred", check6 from "autosendmail", and upDown1, upDown3 and upDown2 from the hour, minute and days spinner rules. saveCredentialSettings and saveScheduleSettings write them back, and the window's widget members use the same names. I rename only the numbered fields. The txt* and chkEnableschedule names already say what they hold, so I leave them alone. Each renamed field gets a short comment with its old control name (Check1, UpDown1 and so on), so it can still be traced to the form.

The widget object names stay "Check1", "UpDown1", "UpDown3", "UpDown2" and "Check6". Code that looks widgets up by object name probably relies on them, and that still needs a look. The stored keys stay the same too, so saved settings still load. This is a pure rename. The window members and the settings tests move to the new names, and the tests keep checking the same things: the defaults, true only on exactly "true", the spinner rules, and the password round trip.